The deck's sequencer now runs in a thread of its own, with no Qt parent, instead of following the deck into the engine thread. The construction test still changes the steps per beat by emitting the deck's signal and then reads the value at once. That no longer checks the real path. The test should go through the deck's step-multiplier hook and read the sequencer's value only after the sequencer has processed the change.

Today the test emits `deck.MultiplyStepsPerBeat(factor)` and right away expects `deck.arranger().stepsPerBeat()` to be the clamped value, staying within 1..8. That only works while the sequencer lives in the same thread as the test, so the connection is direct. Once the sequencer has its own thread, the call is probably queued, and the read can run before the update does. I'll call the deck's hook, `MultiplyArrangerStepsPerBeat`, and expect it to return true. I'm assuming it reports whether the request was handed off. I still need to check that in the arranger hooks file.

To make the read deterministic, I'll use `QMetaObject::invokeMethod` to post an empty lambda to `deck.arranger()` with `Qt::BlockingQueuedConnection`. The posted calls run in order, so once the lambda has run, the multiply has run too. This is better than sleeping or spinning the event loop. Wrapping it in ASSERT stops the test if posting fails. That matters because Qt refuses a blocking queued call into the caller's own thread, where it would deadlock, though if the sequencer's thread isn't running the call hangs rather than fails. The sequence stays the same: doubling twice stops at 8, halving goes down to 1 and holds there, and doubling again gives 2. This is the clamping the test must pin down.